A report pass over linked tables goes wrong when the host changes the primary table while the pass is running. This happens, for example, when a window is activated while a report's preview is showing its pages. Afterwards the pass's steps follow the link tree of whatever table is now primary, not the tree of the table being reported on. It can then select the wrong combinations, or not end. Each step of a linked walk should follow the links of the walk's own table's records, whatever the host does in between. The current table and link tree should be left as they were.

The existing test for report passes sets a primary table once, starts a report on a cursor, and steps through combinations. The first combination comes from ZetTableFirst and ZetEvalSelection. Each later one comes from ZetTableReadNextLinked, falling back to ZetTableMoveBy. It expects the same selections whichever of kunden_, waren_ or auftrag_ is primary: Hamburg's orders 2, 3 and 4, and Anna twice and Bert once for quantities above 5. What it never does is change the primary table in the middle of a pass, and a real host does exactly that.

The cause, as I read it, is that resolving the link tree is tied to whichever table is current or primary at the moment of the call. ReadRecordLinkedToCurrent works from ZetTable::CurrentHandle(). When the path below the current table is empty, it saves the tree with SaveTree, calls ResolveLinkTree, reads, and then calls RestoreTree. That helps a single read. Nothing, though, holds the walk's own tree across a step once the host has called ZetSetPrimaryTable and rearranged parents and link indices. The next step then probably reads linked records by the wrong tree.

I want a scoped object that makes a given slot current for its lifetime and ensures the tree stands below that slot. It should resolve the tree only when it does not already stand there. On destruction it restores both the tree and the former current handle. Each step of a linked walk, meaning the first combination and every next one, holds one for the walk's primary table. ReadRecordLinkedToCurrent can use the same object instead of its hand-written save, resolve and restore. Other approaches are weaker:
- Saving the tree once at ZetTableStartReport and restoring it at ZetTableEndReport would not survive the host's changes in between.
- Refusing ZetSetPrimaryTable during a report would break the host's windows.

Re-establishing the tree per step and putting it back afterwards keeps both sides happy. Checking first whether the tree already stands below the slot avoids resolving it on every step in the common case. That check passes when the slot has no masterTable and every table that has a parent has a chain of parents leading up to it. The climb is bounded by kMaxOpenTables so that a cyclic parent chain cannot loop forever. The destructor also restores the former current handle only if it is still at most OpenCount(), in case tables were closed meanwhile. A slot that is not open just leaves things alone.

Structurally, the header needs to forward-declare TTreeState and hold it through a std::unique_ptr, so it needs <memory>. That means TTreeState has to leave the anonymous namespace in the implementation file, with the constructor and destructor defined there. Where the walk's steps, including ZetTableReadNextLinked and the first-combination code, take the object still needs a look in their own files.

The test should run every pass twice: once as today, and once with ZetSetPrimaryTable(primary) called before every step inside the step function. Both runs should give identical selections for every primary and every pass. The pass should still end within the step bound, and ZetTable::CurrentHandle() after ZetTableEndReport should equal what it was before. The trace should say which variant failed, so I would add "made primary again before every step" to it.